Three places turn a Unicode direction control into a "\u20xx" escape, and each does it its own way: the message escaper builds the hex by hand, the JSON and YAML writers share a private helper, and the terminal-bytes pass uses fmt. We want one shared way of writing this escape, with lowercase or uppercase hex as each caller needs, so the three cannot drift apart.

In this file's Append, a direction control (checked with IsDirectionControl) is escaped by computing the low byte from the last two UTF-8 bytes, ((byte1 & 0x03) << 6) | (byte2 & 0x3F), and passing it to AppendHex with the "\\u20" prefix. The JSON/YAML writer keeps its own AppendDirectionEscape that takes a raw char pointer and a hex table. The terminal escaper formats the same value with fmt. That is the same bit arithmetic in three places. I'll move it into one public AppendDirectionEscape here, declared in the strings header beside IsDirectionControl. It takes the three-byte string_view and an `upper` flag that defaults to false. YAML passes true because its writer used the uppercase table, and the JSON and terminal callers keep the lowercase default. A string_view is safer than a bare pointer, and every caller already has `s.substr(i, n)` at hand.

The callers still need to advance the index themselves. This file keeps `i += 3`, while the terminal pass uses `i += 2` because its loop adds one more. Those steps stay untouched. A test should check that U+202E gives "\u202e" by default and "\u202E" with upper, and that the output matches the previous output for each code point that IsDirectionControl accepts in the 0x80 and 0x81 ranges.